Loading a large VRML model takes longer and touches more memory than it should. The four lists read from the model grow step by step while they are read, so a big list gets copied several times as it grows, and often once more at the end when its spare room is handed back. On models with millions of triangles this copying is a real part of the load time. Large models should load faster. The lists that come out must be bit for bit the same as before, and the memory they keep afterwards must stay close to what they need.

Today readVectorList, readCoordIndex and readNormalIndex just push_back into their vectors, so each list grows by the vector's own doubling. Every growth step allocates fresh memory and copies everything read so far, and each new allocation is freshly zeroed memory that the kernel has to hand out. At the end, trim calls shrink_to_fit whenever capacity exceeds size plus RESERVE_COUNT. After doubling that is nearly always true, so there is one more full copy. For a list of many millions of entries that comes to several complete copies.

The better move is to learn how dense the list is and reserve its room once. After the first 1024 entries, I know how many entries the text has produced per byte consumed. I can find how far the list probably runs by looking for the next ']' from the current position with memchr, which is cheap compared with reading numbers. If there is no ']', I take the rest of the text. Then I reserve the current size plus that byte count times the entries-per-byte rate, with a 2% margin and another 1024 entries of slack. That costs one copy of just 1024 entries. If the estimate falls short, push_back simply keeps growing the vector as before, so correctness never depends on the guess. I put this in a small ListGrowth helper template holding the list, the cursor, the starting size and position, and a flag so the estimate happens only once. Each reading loop calls update after every entry it adds. For the index lists the rate is triangles per byte, which already accounts for polygons that fan into several triangles.

I could instead count entries in a pre-scan, but that is a second pass over the text. I could also size from RESERVE_COUNT or the file size alone, but that ignores how densely a given list is written. The sampled rate is nearly free and adapts to the formatting.

trim has to change with this. Reserved room that is never written is not resident, so it costs address space rather than memory, and shrinking after a slight overestimate would bring back the very copy I am removing. I only shrink when capacity exceeds twice the size plus RESERVE_COUNT. That case covers a list that broke off early, for example on a number that fails to convert, or a badly wrong estimate.

Edge cases need a look. A list shorter than 1024 entries never estimates and behaves as it does now. The division by the bytes consumed is safe once 1024 entries are read, because each entry consumes text. The helper reads in.text.bytes from in.pos, which assumes pos indexes the whole model text even after releaseBehind. I need to confirm that in the cursor, because if releaseBehind shifts the text the estimate would be wrong. A ']' that appears before the real end of the list would only cause an underestimate, and push_back then grows the list on.

Tests should pin down that all four lists stay identical, and the benchmark's hash of every list bit checks that. They should also cover a list under 1024 entries, a list with no closing ']', a list longer than its estimate, and a list that stops early and gets trimmed. The benchmark reports wall and CPU seconds next to peak resident bytes, which will show whether the load got cheaper without raising the peak.